Changing an email address, and adding a pending request, each compile their SQL again on every call. That work is wasted when these calls run many times in a row, for example in bulk modifications or when many requests come in. These statements should be prepared once and reused, as the other entry queries already are.

EntryStatements already holds prepared statements for the mailist queries, such as findByItem, bounceInfo and entryOf, and they all share one connection handle. ChangeEmailAddress does not use them. It builds a local Statement for the case-insensitive SELECT of indexes, which has a LIMIT ?2, and another for the UPDATE of Item by Index, so every call compiles both again. I am adding findAllByItem and changeItem to the struct, using the same SQL text, so results do not change. The operation then takes them from sql().

A shared statement can still hold state from a previous use. So I reset the query before binding, and reset it again after stepping through the rows, so no read cursor stays open while the UPDATE runs. The update loop already resets before each bind. PendingRequests gets the same treatment. Its INSERT is made lazily at the first add and held in a unique_ptr. Statement is only forward-declared in the header, so the destructor has to be defined in the source file. Tests should check a change of letter case only, repeated calls, and several add calls in a row.